When the window loses focus, the handler that mimics SDL's behaviour waits for set delays, leaves the display mode and minimizes the window. It also logs how long each step took. Under Wine these delays and logged offsets come out coarse and unreliable because the clock used only advances in large steps. The waits should land close to their targets and the log should show millisecond-accurate offsets. Without that, it is impossible to reason about timing-sensitive focus behaviour. The log should still record the system tick at which the sequence began.

LoseFocusAsSdlDoes records a start time with GetTickCount. Its until helper sleeps for whatever remains of a target offset counted from that start: 40, 160 and 180 ms. The code also takes GetTickCount readings around ChangeDisplaySettingsW and ShowWindow, and the final log line reports those offsets plus the raw start tick. The trouble is that under Wine GetTickCount moves in steps of roughly 16 ms. Every "spent" value is therefore off by up to a step, the sleeps overshoot or undershoot, and a short mode change can even be reported as taking 0 ms.

I want a finer clock for all the intervals. QueryPerformanceCounter divided by QueryPerformanceFrequency, scaled to milliseconds, gives whole-millisecond resolution. I can put that in a small helper that returns a DWORD, so the existing unsigned subtraction in until and in the log arguments keeps working unchanged. Multiplying the count by 1000 before dividing keeps precision, and the 64-bit product should not overflow for any realistic uptime. Truncating to DWORD is fine because only differences are used, and those wrap correctly. I considered timeGetTime with timeBeginPeriod, but that changes the system-wide timer resolution and adds a winmm dependency. The performance counter needs neither.

The last field of the log line, "tick", is meant to show the system tick, not the new clock's value. So I keep a separate GetTickCount reading taken at the start and log that. A check should confirm that the logged offsets are non-zero and close to 40, 160 and 180 under Wine, rather than multiples of 16.